A fleet run has two failures that must not lose track of what happened to a database. First, when the parent `dbupdate run` is killed outright (SIGKILL) while a child is stuck in a statement that never ends, the child must not keep running. It should end within its grace and release the database's update lock. Second, when the output folder's disk fills up, the update that was running must still be reported with its real outcome, together with a note of which outputs were lost. No further targets should start, and the summary should list the ones that never started so they can be rerun. Separately, the wire tests' process-list sampling picks up processes from other tests running alongside and needs to see only its own.

The `dbupdate` helper in this fixture starts the command in the background. While it runs, the helper appends `ps -eo args` output, filtered by grep for lines starting with the dbupdate binary or containing "parallel", to ps.txt. That sample is probably what the password-leak checks such as `holdingPassword()` read. The filter matches every dbupdate and parallel process on the machine. Other tests run at the same time, so their processes end up in the sample, and one test's findings can depend on what a neighbour is doing.

I want the sample limited to this test's own process tree, and a session does that. I'll run the command as `setsid sh -c "$FLEET_WIRE_COMMAND"` and sample with `ps -o args= -s $pid`. In a non-interactive shell the background job is not a process-group leader, so setsid creates the session without forking, and the session id is exactly `$!`. I pass the command through an environment variable, as the password already is, so I don't have to quote it a second time inside the outer command string. I considered filtering by binary path plus working folder or by parent pid instead, but that breaks as soon as GNU parallel or unshare sits between the shell and dbupdate. A session follows every descendant regardless.

The killed-run test covers a gap. Ctrl-C and SIGTERM give the parent time to signal its children, but SIGKILL gives it none, so each child has to notice on its own that its parent is gone. That is probably the job of the parent-watch piece the fleet code now includes. I'll inject a "stall" at step 300 on a single database with no query timeout and start the run in the background with `--grace 1`. The test polls until the fake server reports a lock holder, giving up after 1000 tries of 10 ms. It then waits another 500 ms so the child is inside the statement and kills the recorded parent pid. Finally it polls up to 1500 times for the lock to clear, and a lock still held at that point means the child outlived its run.

The full-disk test needs a filesystem small enough to fill. It mounts a 256k tmpfs with mode 0700 inside `unshare -rm`, which needs no root. Where user namespaces are not allowed it skips, and it probes for that first rather than failing. Because the mount exists only inside that namespace, the dbupdate run is exec'd from the same `unshare` shell. That shell is itself launched through the session-based helper, so sampling still works.

The expectations are four targets with `--jobs 1`, so k0 runs alone and fills the disk. k0 still reaches all builds and shows the row "k0      26.02.0   26.02.24      24" with "updated". The output also contains "the outputs are incomplete: ", "No space left on device", "no more targets start (3 left)", and the never-started line naming k1, k2, k3. The exit code is 1, and k1 to k3 keep the versions they started with.

This leans on the outcome reader. The child's log and trace cannot be written, so `readChildOutcome` has to accept a report passed in from the child and read an "outputs" line from it. When the exit code is 1 and the closing text starts with "succeeded", it should still mark the target as updated. The scheduler must also stop starting targets once outputs fail and list the ones left. I'll check that those parts produce exactly these strings.